When an answer pauses partway through for longer than the inter-byte gap, the link engine drops the bytes and asks again. On a half-duplex bus the retry collides with the rest of the answer. An answer that has clearly begun as ours should be held through such a pause and taken whole. An answer that never finishes should still be dropped at its bound.

Today awaitAnswer ends a begun run once now passes lastByteUs_ plus timing.gapUs. A partial answer that stalls, whether from a slow controller, an adapter, or a peer held off the processor, is skipped, and the request is sent again. I want the scan to say whether the partial run starts with the address and function we asked for. scanReceived and the MBAP framing then report this in the RxScan, and take() records it next to answerBegun_. While that holds, the gap end is stretched to leftAtUs plus timing.totalUs, the bound for the whole answer. The CRC still decides in the end. I only widen the gap for runs that look like ours, not for every partial run, so foreign noise is still cut off quickly. Each place that clears answerBegun_ has to clear the new state as well.

The tests pin down both cases. First, an answer that sends four bytes, pauses until 60 ms, then sends the rest is answered on one request. Second, an answer that stops after four bytes is skipped at its bound on each of three requests, giving the NoAnswer outcome with twelve bytes skipped.